The lifecycle test for the text units begins by calling the finalizers up to 1000 times to undo starts that other tests leave behind. Those tests should end every start they make, so this test can simply require that both units start stopped.

Today ShutDownEmptiesEveryTextAndNestedStartsCount opens with two loops. Each calls FinalizeRirConst or FinalizeRirProCo until RirMsg_RirExtension or RirMsg_GalleryPolar is empty, with a cap of 1000 rounds. They exist because some tests in the program start the units and never end them. One fixture's teardown ends the canvas but not the const unit, and FontPartsAreCreatedOnFirstRead starts const and canvas and ends neither. The loops hide those leaks, and they make the test depend on how many starts are still open.

I would rather fix the leaks where they happen. The fixture teardown gets a FinalizeRirConst after FinalizeRirCanvas. The font test gets a small local guard: it starts const, then canvas, and its destructor ends them in reverse order, so the units end even when an expectation fails. The order matters because the default font comes from the library texts. After that, the lifecycle test only asserts that both texts are empty before it starts anything. The other tests that call the initializers still need a look to confirm they are balanced too. If one is not, this assertion catches it instead of hiding it.